Temporary names picked beside a plain path are only chosen, never created, while the file-object variant, under a different name, claims its name. Anything can take that name before the file is opened. Beside a path, the name should be claimed too, and both variants should be called MakeTempBeside.

Today MakeTempBeside(const char*) only names the object after a fresh temporary name in the target's directory; its comment says nothing is created. MakeTempNextTo(FileSys*) does claim its name, and it works in the directory the target holds when it holds one. So the two behave differently, and their names hide that they do the same job. I want both to claim the name by creating it empty. Both should sit under one overloaded MakeTempBeside. The FileSys* form, when the target holds a directory, claims the name there and then shares that held directory. Otherwise it falls back to the path form.

Every MakeTempNextTo caller has to be renamed: the two- and three-way merges, ChmodOrReplace, PrepareTarget, OnConvertFile, the replace benchmark and the lock-file test. The header comments must describe the claim. A test should pin down three things: both overloads leave an empty file under the new name, taken names are never reused, and the FileSys* form shares the held directory.